When the report generator fails, the user learns too little, and the failure can leave a document behind. A program that cannot be started gives Qt's generic English error text, and a crash says only "завершилась аварийно", with no reason such as the signal that ended it. Worse, if the generator starts a helper process, cancelling or a failed run leaves that helper alive, and it can later write a document that looks like this run's result. Failures should be explained in Russian, with the system's reason, and nothing the generator started should survive it.

Today both runner entry points build a QProcess through a small prepare helper. It sets the program and its arguments, connects all three standard streams to the null device, and on Windows adds CREATE_NO_WINDOW. run_and_wait blocks until the program ends and reports success when the exit status is NormalExit. run_with_progress starts the process, shows a modal indeterminate QProgressDialog with "Отмена", and runs a QEventLoop that quits on QProcess::finished or on cancel. If the process is still running afterwards, it is killed and reported as cancelled. A crash maps to the crashed status with an empty message, and a start failure passes back process.errorString().

That design has two weaknesses. QProcess::kill reaches only the direct child, so a grandchild the generator forked keeps running and can write the document seconds later. And QProcess describes failures in its own terms: errorString is English and does not separate "no permission to run" from "not an executable", and CrashExit drops the signal number entirely. I could try to fix this inside QProcess, using a child-process modifier for a new session and a job object on Windows. But the error texts would still be Qt's, and Qt owns the reaping. So I am moving to the project's own ChildProgram in platform/child_program.h. It returns a numeric start error that start_error_text turns into Russian words, exposes end() with abnormal and code, and has abnormal_end_text for the cause. Whether ChildProgram ends the whole process tree, keeps the console hidden on Windows and nulls the standard streams as prepare did still needs a look in its implementation. The runner must not lose those properties.

ChildProgram takes native strings: wide strings on Windows and QFile::encodeName bytes elsewhere, so Cyrillic paths survive. A small started() helper converts the program and its arguments and returns the error text, or an empty string on success. run_and_wait then treats a non-empty text as failure, waits, and returns the negation of end().abnormal.

ChildProgram emits no Qt signals, so the event loop cannot be woken by a finished signal. I will poll child.ended() with a QTimer every 10 ms and quit the loop when it is true. Cancel still quits the loop directly. I must check ended() before exec(), because the program may finish before the dialog appears. After the loop I check it again, so a program that ends at the same moment as a cancel click reports its real result. QEventLoop also returns when the application quits; then the child is still running and is stopped exactly as by "Отмена", which I will say in a comment. A crash now carries abnormal_end_text as its message, so callers can show the cause.

Elsewhere, the report command has to build its messages from these texts: the start reason, the abnormal-end text, "Отчёт не сформирован." It should also remove a partial or empty document. That belongs to the command's code, not this file.

The report-command test should pin each case by its full message. These are exit 1 after a partial write, death by SIGKILL ("сигналом 9 (принудительное завершение)"), an empty document ("пуст (0 байт)"), no document, a file without execute permission, and an executable file with no "#!" line. Four of the scripts also fork a sleeper that rewrites the document unless it is ended, and record its pid. The test then checks that the process is gone and that no document exists afterwards.